The history window opened from the game menu disables the game, but some window managers let it fall behind the game window. The user is then stuck with a disabled game and no visible dialog. The history window must always stay above the game that it blocks.

Today Form2 is a top-level QWidget with no parent and the flags Qt::Window plus a title and close button. It is deliberately parentless. A Qt child would be disabled along with the game, but the history window has to stay enabled while the game is disabled. Nothing tells the window manager that the two windows belong together, so some window managers raise the game above it. Giving it a Qt parent is not an option. Making it application modal is not needed either, because the game is already disabled. What the window manager needs is a transient-for hint. Qt only passes the owner to the window manager for a dialog, so I change the flag to Qt::Dialog. Then I call create() so a QWindow exists, and set its transient parent to game.windowHandle().

One edge case is that game.windowHandle() is null if the game has never been shown. That is why the test now calls game.show() first. The test should check that the history window's transient parent is the game's window handle. It should also check that its modality stays Qt::NonModal, its parent() stays null, and it is enabled while the game is not. The call to keepOffTaskbar still comes after create(), so it probably still works on the native window that now exists. This hint and the taskbar handling are X concepts, so the game should run on xcb unless a platform is named, and that is handled in main.